In the hit-testing code, algebra k is reached by indexing the workspace's algebra store with a size_t cast every time, and other modules repeat the same pattern. The cell geometry also hard-codes the first-column offset of 26 and the 16-pixel column step, even though editCellAtPoint in the same file already uses named layout constants. I want one plain way to fetch an algebra by index, and I want click rectangles built from the same named layout values as the editing check. Clicks and edits must still land on the same cells, and that should hold if the layout is ever retuned.

Today algebraAtPoint walks every algebra up to algebraCount() and picks the one whose box holds the point. It tests the displayed row from displayedRowY down, and the hidden row as a band from hiddenRowY to hiddenRowY + 20. cellAtPoint turns a point inside algebra k into a binary, unary or constant cell and returns that cell's rectangle. editCellAtPoint clears the messages, maps the key to an element, and rejects points left of a.x + kFirstColumnX or above a.y + kTablesTop. All three fetch the algebra with ws.algebras[static_cast<size_t>(k)]. In cellAtPoint, the left edge of a binary or unary cell is x + 26 + 16 * column, and a constant cell runs from x + 26 to x + 74.

The cast-and-index is only noise, but it is repeated across the project. The Workspace is getting const and non-const algebra(k) accessors, with layout(k) rewritten on top of them, so this file should use them too. I considered the read-only AlgebraView that the algorithm modules are moving to. It does not fit here. Hit-testing needs the drawing fields (x, y, boxWidth, displayed), and editCellAtPoint writes to the algebra and calls discardLatticeCoordinates. The mutable accessor is the right tool, and a view would have to be widened for no gain.

For the geometry, editCellAtPoint decides whether a click is inside the tables using kFirstColumnX, while cellAtPoint computes the same edge with a bare 26. If one is retuned and the other is not, clicks on the first column's edge would be accepted by one function and missed by the other. So I use kFirstColumnX for the left edge and kCellPitch for the column step in both the binary and unary branches. I also use kCellPitch for the constant cell's bottom edge. I assume these constants currently equal 26 and 16. I need to confirm that, because otherwise the rectangles move. Other literals remain: 37, 20, 74, the 16 * row and 16 * c vertical offsets, and left + 16. I leave them for now. Some of them may be a cell size rather than a pitch, and they need their own look before being named.

Edge cases: the accessor does no bounds check, so k still has to be valid. algebraAtPoint only loops over valid indices. cellAtPoint and editCellAtPoint rely on their callers, probably after a validAlgebra check, and that needs a look. The early returns stay as they are: column >= n, a negative dy, a row past n, a unary click in the label area (d % kUnaryPitch < 17), and a constant index past constantCount.

A test should pin the exact rectangles cellAtPoint returns for a small algebra: the first and last binary column, a unary cell, and a constant cell ending at x + 74. It should also check that a point just left of x + kFirstColumnX yields no cell and that editCellAtPoint ignores it.